Bingo halls sell cards in series of six, but there is no way to print a run of numbered series from the main window. The claim check also only confirms that a card exists. It should say which series a claimed card was printed in, so a caller can match the ticket in hand. Cards printed before series existed must still verify as they do now.

Today `checkClaim` builds a `ClaimDialog` with a lookup that asks `m_registry.find(serial)` for a `PrintedCard` and then strips it down to an `optional<Card>`. Everything else the registry knows about that card is lost before the dialog sees it. Now the registry is also meant to record the series a card was printed in. So the simplest fix is to hand the `PrintedCard` straight through: the lambda becomes just `return m_registry.find(serial)`. That works because `checkCard` gains an overload taking a `PrintedCardLookup`, which copies `series` into the `CardCheck` and names it in the summary. The old `CardLookup` path still works by wrapping cards as `PrintedCard`s with series 0, so those print no series. I still need to check that `ClaimDialog`'s constructor accepts the new lookup type.

For printing, `FrmBingo` gets a `seriesPrintRequested` signal. I wire it in the constructor next to the other connections and call `printSeriesJob` with the platform, the registry and the window, so that series serials and numbers come from the same registry as sheet cards. Tests should cover these cases: a lookup that returns a series yields "(serie N)" in the summary; one with series 0 keeps the plain wording; and an old registry upgrades, with its existing cards left in no series.